Screen event handlers currently act on the whole game directly. They show and hide screens, pop up messages, change the animation, and even discard the screen whose handler is still running. Confirming character creation is a clear case: nothing may touch the screen after the call, because the screen may already be gone. Message and question dialogs also have to block inside a handler. I want each handler to describe what should happen next, so dialogs need not block and a screen never destroys itself mid-call. What the player sees should stay exactly the same.

Today `ComeScreen` takes a `Game&` everywhere. `onMouse` calls `confirm(g)`, which may end in `beginNewGame`. That function populates the main and title screens, calls `g.setAnimation`, `g.discard(ComeScreen::ID)` and `g.show(MainScreen::ID, false)`. A comment warns that nothing may follow in the handler, because `this` can be dead. `cancel` hides itself and shows Start. `openCreation` lives here too, deciding on its own whether the screen is fresh. The name check calls `g.inform` and then clears the name box straight away. The slot, start and main screens follow the same pattern, and their `g.ask` calls block and return a bool.

The root issue is that handlers hold the power to rearrange screens and run dialogs from the inside. I'll change every handler to take a narrower `Context&` and return `Requests`. A `Requests` value is a chain of things the caller carries out after the handler returns: inform, ask with a continuation, animate, open a route, close a screen, quit, or a `then` step. One alternative is to keep `Game&` and just be careful about ordering. That leaves the self-discard hazard and the blocking dialogs in place. Another is to let each screen emit raw hide/show pairs. That would scatter navigation decisions across screens again. Named routes keep that knowledge in one place: `CreationCancel`, `Created`, `NewGame`, `Continue`, `Loaded` and `LoadLeft`.

The name refusal needs care. It used to clear the box at once. Now the clearing runs in a `then` continuation after the player has read the refusal. By then the screen might not exist, so the continuation looks it up through `g.existing<ComeScreen>()` rather than capturing `this`. Confirm and cancel simply return their requests. The close box returns the same `CreationCancel` route as the Cancel button, which preserves the old equivalence. The early-outs for a missing creation state, unknown character, zero pet or zero sect option return empty requests.

`openCreation` goes away along with the `Openers.h` include. Its "fresh" check moves into an `onOpen(Context&, ScreenId, bool fresh)` hook that calls `selectDefaults` only when the screen is newly built. Whatever opens `Route::NewGame` must pass that flag correctly. The route table also has to reproduce the old hides and shows: hiding Start when creation opens, hiding creation and showing Start on cancel, and discarding creation and showing Main after `Created`. I still need to check that table. `g.screen<MainScreen>()` probably creates the screen on demand the way `ensure` did, and I'll verify that.

In `beginNewGame` the state work stays synchronous: `startNewGame`, populating the main and title screens, and resetting `creation`. The animation change and the navigation become trailing requests in the same order as before, animate and then open. The same conversion applies elsewhere. `saveGame` and `loadGame` move their post-confirmation work into `ask` continuations that re-read the slot from state. `StartScreen` returns routes or quit. `MainScreen` returns informs and `itemMoveShown` results instead of calling `showItemMove`.

Tests should pin several things. A bad name yields one inform, and the box empties only after its continuation runs, with no effect if the screen has gone. A valid confirm resets `creation` and returns animate with the right path, then `Created`. Cancel and the close box both return `CreationCancel`. Opening fresh selects defaults, while reopening an existing screen keeps the player's earlier picks. Invalid choices return nothing.